Sheet-side ordering for printing only knows about one big booklet. It lists pages 1 to T/2 as the sides to print. A thick book is better printed as several smaller booklets (signatures), each folded and nested on its own and then bound together. The print order, the fronts-only and backs-only passes, and the reversed stack should follow signature after signature when a signature size is chosen. With no size chosen, output should stay exactly as today.

Right now `sheetSideOrder` walks page 1 through totalPages/2 and keeps odd pages for fronts and even pages for backs, then reverses if asked. That matches a single booklet, where page P sits beside T + 1 − P. With signatures, each signature spanning b + 1 … b + n behaves as its own booklet, so the sides to print are b + 1 … b + n/2 for each signature in turn. The last signature can be shorter: 20 pages with 3 sheets gives 12 then 8, so the order is 1–6 and then 13–16. I'll loop over the book one signature at a time and use `booklet::signatureOf` for each signature's first page and page count, rather than duplicating that arithmetic. A count of 0 has to keep producing the single-booklet result, so the header default is 0. A signature larger than the book also has to collapse to one booklet. Fronts and backs are still decided by page parity, which holds because every signature starts on an odd page.

`sheetSidesToPrint` also has to pass `choice.sheetsPerSignature`, so `BookletChoice` gains that field. Tests should cover ordering across signatures, a short final signature, fronts, reversed backs, one sheet per signature, and an oversized signature. A sweep should confirm that each page appears exactly once when combined with its partner page. It should also confirm that the fronts pass plus the reversed backs pass cover the same sides as printing all sides.